The ICSP window tests depend on whatever serial hardware the machine has at COM1. On a machine without a real first serial port, or with other hardware on it, they behave differently or fail. The tests should get the same COM1 on every machine, one they control.

Today TestIcspWindow only switches to French texts in initTestCase and init. Whatever the window opens as COM1 is whatever the host maps to it, probably ttyS0. On a CI box or laptop that device may be missing, busy, or wired to something else, so the programming, verification and read-back tests depend on the machine. I want COM1 to be a serial port that belongs to the test.

The project already has port-holder helpers, so I include PortHolders.h. The fixture will keep a LinkedPty and a NumberedPorts for its whole lifetime, and initTestCase will link "ttyS0" to the pty's device. I wrap that link in QVERIFY so that a failure to set it up shows plainly instead of the tests quietly falling back to the real port. Both objects are members so the link lasts across every test slot. I still need to check that the port mapping actually resolves COM1 to ttyS0, and that NumberedPorts undoes the link when the fixture is destroyed.